Under noise the half-maximum width comes out too small. The crossing search walks outward from the peak and stops at the first row below half maximum, so a single row that noise has dipped below h ends the walk early and pulls the crossing in. The current local straight-line repair around the crossing does not fix this reliably. The peak window has the same weakness: a dip below the floor cuts the window short, and a fit over only the high rows is lifted. Both should resist such dips. Noise-free tables must keep giving exactly the rows' own figures.

Today `half_maximum_crossing` receives `below`, the first raw row under h that the caller finds by scanning outward from the peak in `compute_field_figures`. It draws the straight line through that row and its neighbour toward the peak. It swaps in a least-squares line only when three or more contiguous rows within min(kCrossingNoiseMultiple · s, h/2) of h go against the trend. `estimate_peak` takes the contiguous rows at or above max(y_p − kPeakNoiseMultiple · s, kPeakWindowFloor · y_p). Both decisions rest on raw rows. Under noise, the first raw row below a level is often just a dip. The walk then stops early on both sides and the width shrinks. In the window case, a window made only of rows that happen to be high lifts the fitted peak.

The underlying issue is that "first row below a level" is the wrong question to ask of noisy data. What I want instead is a fit of each flank as a curve that does not rise walking outward: pool adjacent violators, where any row above the block before it is merged into their mean. On such a fit, a dip next to higher rows outward is pooled with them and no longer ends the walk. On a noise-free flank that already falls away from the peak, every row is its own fit, so the old figures come back exactly. The local line repair tried to patch the symptom in a small band, and its band width and three-row rule were ad hoc. I drop it, together with kCrossingNoiseMultiple.

A strictly monotone fit would erase real structure, such as a second peak or the rows of a first-order transition. So a rise is pooled only if noise could explain it. I bound that with kPeakNoiseMultiple · kPeakNoiseRatio times `column_noise`. The column-wide median is better than local noise here, because a sharp real feature inflates the local figure. On a column of 2·kNoiseRows rows or fewer, the third differences are mostly shape, so the noise is taken as zero and every rise is kept.

The new function is `fitted_flank(y, peak_row, Flank)`. It returns the fitted values outward, with element k at row peak_row ∓ k. `half_maximum_crossing` takes the flank instead of a row index and walks the fit to its first value below h. It interpolates on the line through that fitted value and its neighbour's, and returns an empty optional when nothing on the flank drops below h. The caller's two scanning loops then collapse into two calls, with the existing "stays at or above half its peak" reasons triggered by the empty result. The `t_left` and `t_right` fields presumably need to be optionals already or become them; I still need to check how they are consumed downstream. In `estimate_peak`, the fit should only rescue a row when the floor sets the level, i.e. floor ≥ y_p − kPeakNoiseMultiple · s. Where the noise level is higher, a row below it is beyond what noise could put there, so it should still end the window.

Some edges need care. For the left window extension, the index into the flank is p − first + 1. Peaks at the table's ends already return early in `estimate_peak`. The crossing's neighbour toward the peak can be the peak row itself, which is element 0.

Tests should pin several cases. A dip inside the window must not cut it short: a parabola with a fourth-difference perturbation should recover 100 at 5.3. The exact mean-field table must still give the two-row crossings on both flanks, and an empty result where the right side never drops below h. A rising line such as 10t with a dip near h should still cross at the true t. The existing `ALineUnderNoiseIsRecovered` test has to be rewritten against the new signature.